The method type that bundles an estimator's options with its fitting, ScMethod, lives in the inference namespace. That forces estimator-level code, the runs and the bindings to reach into inference for something that is really an estimator concept. It should be owned by the estimators' synthetic-control namespace, so the layering reads correctly.

Today att_many in quintara::inference takes either a single method or a span of methods, typed as the unqualified ScMethod from its own namespace. The type holds a variant of estimator options (ScOptions, SdidOptions, FpOptions and the like) and exposes fit_at. So the inference layer is defining what is really an estimator abstraction. Callers such as run_sc, run_batch, normalised_method and the Python glue all spell it through the inference namespace, as inference::ScMethod or inf::ScMethod, which points the dependency the wrong way.

I am moving the type to quintara::estimators::sc and updating every user to that spelling instead of leaving an alias behind in inference, so there is one name. Here att_many keeps its behaviour and only its parameter types change, in both the header and the implementation, to estimators::sc::ScMethod. The tests still need to pass unchanged in behaviour. The placebo-equals-standalone check and the method list test, which now includes the sc method header, pin that down.